Startup is slower than it needs to be. Before the first window can lay itself out, the runtime waits for the display connection and then separately for fontconfig to load its configuration and caches. The two waits happen one after the other. Startup latency should drop with no change in behaviour.

In RuntimeInit, after the argument checks, the code stores argc into s.argc and builds the QApplication, which connects to the display. Fontconfig's configuration and caches are loaded later, when Qt's font database first initializes through FcInit, probably during the first window's layout. These two costs are roughly equal and run strictly in sequence on the main thread. FcInit does not depend on the display connection, so I can start it on a std::thread just before constructing the QApplication and join right after. When Qt calls FcInit later, it finds the work already done.

I join right away rather than detaching. That way the thread never outlives the init path, and I never race on fontconfig's first-time setup while Qt's own font code runs. The build needs to link fontconfig and threads, which I should check. A meaningful test would cover startup time to the first window and check that fonts still render the same.